The window test fixtures each carry their own copy of the "open the menu and click this entry like a user" helper, and the copies have already drifted apart. One fixture waits after the click and another does not. I want one shared way to do it, so every window test behaves the same and a fix lands in one place.

The click helper in this fixture finds the QMenu among the window's children that holds the action. It asserts that the action is visible and enabled, pops the menu up at the window's origin and waits for it to be exposed. It then mouse-clicks the centre of the action's geometry and calls QTest::qWait(1). Another fixture has the same body without the wait, and it notes that the entry's flow runs inside the click to its end. Keeping both copies invites more drift. I'll move the body into the ui_testing test_app helpers as a free function taking the window and the action, and have each fixture's click call it. Along the way, the copies of open_from_controller in the tvxsim fixtures collapse into the base fixture.

The shared version drops the qWait(1), on the premise that the flow completes inside the click. This fixture's tests need to be rerun to make sure nothing depended on that extra event-loop turn. The ASSERT_* macros inside a void helper only return from the helper, not the test. That was already true of the member version, so callers behave the same. A failed lookup still fails the running test.